The list of winning cards shows the prize exchange deadline, but users cannot take that deadline away with them. They have to copy it into their calendar by hand, and people who meant to exchange a prize often miss the date. The list should offer a "カレンダーに登録(&R)..." action that saves the deadline as an iCalendar file, along with the cards still waiting for exchange. The action should only be available while the exchange period is open and something is left to exchange. Cancelling or failing to save must leave the chosen folder as it was.

The list window today has 引換, 削除, CSVで保存 and 印刷 alongside 閉じる, all in one horizontal row. The deadline appears only as a label. Nothing can export it, so I am adding a button for the whole list that asks where to save and writes an .ics file. I am placing it between 印刷 and 閉じる, in the tab order and in the layout. It needs an access key that no other button already uses. &S, &P, &C, &D and the exchange button's key are taken, so I am using &R. Adding a sixth button makes the row too wide on narrow screens, so I am splitting it. The card buttons go in one box and the list buttons in another, inside a QBoxLayout that can put them on two lines.

The calendar should only hold cards that still matter, so I need the cards not yet exchanged, in list order. BookAtariList already has both sources in its shown rows. I am giving it a cardsToExchange that takes the book's cards without an exchangedOn date, plus the sitting's winning cards the book does not hold. The latter have no mark, so they always count. The file content itself is built in AtariCalendar from the draw, the cards and a timestamp, so the window only chooses the path and writes the bytes.

The button's enabled state depends on two things. The exchange period must exist and must not have ended, and at least one card must be left. Data without a dated period disables it. The boundary matters: on the last day it is still enabled, and it is disabled only from the day after. The state has to change immediately when a card is marked, unmarked, deleted or newly judged. So I am putting the check in refreshButtons, which already runs for selection changes, and making sure the model's insert and remove paths reach it as well.

Saving follows the CSV save. The dialog starts in the last folder used in this run, otherwise in the user's documents, so I am moving that into a shared saveFolder helper. The suggested name is "お年玉賞品の引換期限（年賀状 令和8年度）.ics" with the ics suffix. Cancelling says nothing and writes nothing. A missing folder, or an earlier file the user may not write to, shows a critical message owned by the list, starting with "ファイル", the quoted file path and "に保存できませんでした。". In both cases the folder's contents must stay byte-for-byte unchanged. That means the earlier file must not be truncated or half-written. DTSTAMP is the current UTC time.

The tests need to cover all of this. A data-driven test checks the enabled state for undated data, the day after the period, the last day, every card marked, and one card left. Another test follows a single list through marking, unmarking, deleting and typing a new card. The save test marks the 2等 card as exchanged. It then checks that the file equals AtariCalendar::IcsBytes for the book's cards of the draw, with the stamp taken from the file and bounded by the clock. It also checks that "****73" appears and "125037" does not, and that exactly one file exists. It checks the dialog's suggested name and suffix, and that the failure rows leave the snapshot unchanged and produce exactly one message.

The existing keyboard test also needs updating. Alt+R must open the dialog, which only works when the button is enabled. So that test now loads the dated data file explicitly. The Tab walk grows by one stop, and the loop now checks each button's access key is unique instead of only checking that it has one. After Alt+S, the cancelled Alt+R should bring the dialog count to two, and still no message should appear.